The right-hand-side report does not start clean on each call. When one model is followed by another on the same series, "RHSIDE.TXT" and the per-series file (for example "SALES.RHS") can keep lines from the earlier model, such as its lag and input terms or a second heading. Each call should rewrite both files from the start so they describe only the latest model.

I need to check how the routine opens "RHSIDE.TXT" and the series' ".RHS" file today. My guess is that it reopens them in a way that neither truncates them nor guarantees a start at the top. If so, a second, shorter report sits on top of the longer first one, or is appended after it, and stale lines survive. Deleting the files by hand before each write is possible, but it spreads file handling into the report code. I would rather open both files through the pool with a plain open that writes from the start. The plain opener suits these side files: it takes a free unit, leaves no audit record in "SESAME.TXT" and leaves the run's error code untouched. If the open fails, the unit comes back as 0 and its mark is freed. Each call site then has to cope with not getting a file.

The test needs a longer report followed by a shorter one. First I run two series, PRICE and SALES, with an output lag, an input and a constant of 5.0. That gives two terms and five lines in "SALES.RHS". Then I run SALES alone with only the constant. The test should pin down that the term list is empty and that the heading appears exactly once in "RHSIDE.TXT". It should also check that the net value in columns 81 to 100 reads 5.000000 and that "SALES.RHS" has exactly two lines.